The graph renderer works out which record sits under the cursor in two separate places. The check for whether the cursor lies on a point and the index used to read that point should come from one definition, so the two cannot drift apart.

Right now RenderGraph builds a local cursorOnPoint test inline. The test requires cursorX to be at least zero and no greater than span.last, and requires records.size() to exceed span.last minus cursorX. DrawCursor then recomputes the same index, span.last minus cursorX, and uses it to pick the record it draws markers for. Only the inline test keeps that indexing in bounds, so if one expression changes and the other does not, the cursor could read past the records. I want two small helpers, CursorOnPoint(pic) and CursorRecord(pic). The first gives the validity test and the second gives the index. Keeping them together makes the pairing obvious. I prefer this over passing the index into DrawCursor, because both helpers stay usable by any other code that needs the cursor record, which I should probably check for.

The behaviour must stay identical. The bounds at cursorX of zero and at span.last must keep the same inclusive comparisons, and the same goes for the strict greater-than against the record count. A test should set a cursor exactly at each bound, and at one past the last record, and confirm that the cursor is drawn only when a record exists.